Tests can read back a platform device's colour buffer, but they have no way to check the depth and stencil values that Clear and later drawing write. We need a read-back for the bound depth-stencil surface, alongside the existing back-buffer one, so those results can be verified.

The header currently offers ReadBackBuffer, which returns the colour buffer in A8R8G8B8 order and fails when the device isn't one this platform created. Clear now handles D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL, but nothing lets a test see what ended up in depth or stencil. I'll add ReadDepthStencil next to ReadBackBuffer with the same shape: a bool result plus width and height out-parameters. Depth comes back as 0..1 floats and stencil as bytes. Both vectors are optional, so a caller can ask for just one. Row 0 is the top, matching how Direct3D lays out the colour read-back.

There are some edge cases. It should fail for a foreign device, and also when no depth-stencil surface is bound. A format without stencil returns zeros rather than failing, since Clear already refuses a stencil clear in that case. The implementation probably belongs next to ReadBackBuffer and should reuse the device's MakeCurrent. Tests should pin down a Clear with a given z and stencil confined to the viewport, the row order, and the zero stencil for depth-only formats.